When I save a free figure into a pattern library and one of its rows cannot be given a repeat family at the accurate search level, the save should not fail. One example is a row that repeats only every 151 tiles. The unsolvable row should be reported as a note instead of an error. The notes should be shown in the usual notes dialog, naming the line, for example "No solutions found for line: 1". The library should still be written: existing entries are kept, the new pattern is appended under its name, and each unsolved row is recorded as a comment.

The write gate tests cover one side of library writing: every writer refuses the same way. Each shows one box captioned "Error" and opens neither a file dialog nor a modal. That is the right behaviour for input that cannot be written at all. A figure where one row has no family at the accurate level is a different case. The other rows are fine, and a single hard-to-tile row should probably not block the whole save. As I read it, the figure tab's save into the library treats "no solutions" for a row as something that stops the write, and I need to check that path. What I want is for it to be a note.

I could widen the accurate search until such rows resolve. That only moves the limit, and the list file can always contain a row beyond it. I could also drop the bad row silently, but then the user loses information. So I will keep the row as a note, for two reasons. The notes dialog already exists as a modal with a plain text view, so the message has an obvious place to appear. A pattern file also accepts comment lines starting with ';', so the library can carry the same note, ";No solutions found for line: 1", next to the written entry.

The row numbering matters. The message must name the row's 1-based position in the list, excluding the ";%SIZE" header. The other rows must produce no note: a plain horizontal line such as "10,20,60,20" should solve and must not show up as "line: 2". Writing into a library that already holds entries must leave those bytes untouched at the start of the file. This includes the ";%UNITS=MM" header and an existing "*KEEP" pattern, and the new "*ROWS" block goes after them. If the notes dialog is accepted, the write goes ahead.

The test builds a temporary folder holding a list file and an existing library. It opens the list through the open-list action with a queued file name and names the figure "ROWS". It queues a modal run that captures the plain text and accepts, then queues the library path and clicks SaveIntoLibraryFiguurButton. It records the box count first, because opening the list itself may raise a question box. NoBoxSince then guards against an error box appearing afterwards. If one appears, the test returns early rather than checking contents that would not exist.

Beyond the figure tab's save path, the row solver probably needs to report "no solutions" as a per-row result instead of a failure. The library writer also needs to emit the notes as comments. Both still need a look, and so does the command-line tool's table, because it is meant to hold the same cases.